When the system refuses to give a tag-manager worker its thread, everything handed to that worker is dropped: `post` and `sync` return false, and every later use tries for a thread again. The result is silent loss of tag-manager work, such as data-layer saves, for as long as threads are short. Instead, a refused worker should still get its work done. Its callers should run the work in the order it was handed in, one caller at a time, including any work that work hands on. `sync` should still wait. Once the worker is stopped, its next use should get a real thread again.

Today `startedThread` returns null when `plat::Thread::start` fails, and the worker is left without a thread. `postTo` then returns false and the task is gone, and `postAndWait` returns false without running anything. Nothing records the refusal, so the next `post` tries to start a thread again. The start message, "the tag manager's work handed to it is dropped", describes this accurately. It is a poor trade, because callers such as the data-layer store assume their work eventually runs.

I want the refused worker to keep a queue on its `State`, plus a `refused` flag so that no new thread is tried until the worker is stopped. Calling the task inline at each `post` would be simpler, but it breaks ordering and serialisation. Two threads could run the worker's work at once, and a task that posts to its own worker would run the nested task before finishing itself. A worker's own thread never does either. So the first caller to find the queue non-empty becomes the runner, recorded by thread id. It drains the queue with the lock released around each task. Anything posted meanwhile, from inside a task or from another thread, is appended and picked up by that same loop. Retrying the thread on every use would also log the refusal each time, and it could start a thread while queued work is still pending, which would reorder the work.

There are several re-entrancy cases. If the runner calls `sync` on the same worker, queueing and waiting would deadlock, so it runs the task directly, just as code already on the worker would. A `sync` from another thread while a runner is active queues a wrapped task and waits on its future; the runner fulfils it. A wait that starts nothing, which becomes the new `waitUntilIdle`, waits on a condition variable until no runner is left. A task may throw, so relocking and clearing the runner and thread-locals have to happen in destructors. Otherwise a throw would leave the worker marked as busy forever. A task may also destroy the `ZAVWorker` itself, so `post` and `sync` hold a copy of `state_` for the duration of the call.

`tCurrent` is set for the runner, so `isCurrent` is true while a caller runs the work. Some code, such as the store's retry timer, still needs to know whether it is on the worker's own loop. I will add a separate thread-local, `tOwnThread`, exposed as `onOwnThread()`, which is set only on a real worker thread. `startedThread` must also return null while a runner is active, so that a thread never starts partway through a drain.

For recovery, `stop` and `shutdown` first wait until no other caller is running the work. If the caller is itself the runner, it does not wait. They then clear `refused`, so the next use tries for a thread again. The start message changes to say that callers run the work themselves.

Other code needs changes too. The worker header needs the new `onOwnThread` and `waitUntilIdle` declarations. The data-layer store probably has to post without holding its own mutex, since the posted work may now run right there on the caller. Its flush also cannot rely on a retry timer when it is not on the queue's loop, and its destructor should make a last write attempt. The test should refuse a thread and check that exactly one line is logged. It should check that the work runs on the caller (`isCurrent` true and `onOwnThread` false), that handed-on work runs after the outer task, and that a later `sync` runs and returns true, in that order. Finally, after `stop`, `thread()` should return a real thread.